When the engine runs out of memory it prints "Out of Memory allocating N bytes" only on standard output and then exits with -1. A caller that watches standard error to learn why a run ended sees nothing. The same line should also go to standard error, and standard output should keep it as before. A test should pin this down.

Today MemoryManager_OutOfMemory shows a "Fatal Memory Error" box unless the console is headless. It then printf's the out-of-memory line to stdout, flushes, and calls _Exit(-1). The fix in the memory manager is to also fprintf the same line to stderr and flush it before the _Exit. I keep stdout as it is, since the engine has always written the line there. In this test file I add a headless death test. It expects exit code 255 and stderr that is exactly "Out of Memory allocating 98765 bytes\n", anchored with ^ and $. That also checks that nothing else, such as a box, reaches stderr when headless. As in the neighbouring test, the headless flag is reset afterwards.

The existing message-box test defines its own PrintingDialogs class, which writes "[box title: text]" to stderr. The VM death tests need the same fake, so I move it into a shared support header, boxes_on_stderr.h, as BoxesOnStandardError. This test then uses it, and its regex for the box line stays the same. Now that the reason line also reaches stderr, the unanchored box pattern should still match.